The main window's quick-access toolbar buttons (clients, products, NF-e, XML entry, NFCe maintenance, cash register, payables, receivables, billing and PDV) are not verified to open anything. Each button should trigger the same action as its menu counterpart. An unregistered screen should produce the usual "Erro ao abrir <form name>: …" message naming the right form, and the PDV button should open the PDV. Without this, a toolbar can look correct yet be dead or wired to the wrong screen.

The MenusBarraECaption test already checks the menu layout, the visibility of actions such as AcRelatorioPagar, and the caption behaviour. Nothing yet exercises the toolbar buttons in the main window. Buttons like btnClientes or btnCaixa are probably QToolButtons created in the form, and they may have no connection to their actions. I need the click to go through the same action path the menu uses, and I need a test that keeps it that way. The wiring may need fixing too, and I still need to check how the window connects these buttons.

In this fixture the screens are not registered, so opening a form fails and records a single "Erro ao abrir <Nome>: " message. That failure is useful: the message names the form the action tried to open, so each button can be checked against its expected form name without building real screens. I find each button with findChild<QToolButton*>, clear Respostas, click, assert exactly one message, and check its prefix. I assert the count with ASSERT_EQ, so a missing message stops the run before the code indexes into an empty list. I stream the button name on the count check so a missing message points at the broken button.

PDV is the exception. Its action records a registry entry under "TPDVTeste" and does not show an error, so I check that Respostas.Registros("TPDVTeste") holds exactly one entry after the click. The test needs the QToolButton include. The table of button names and form names should stay aligned with the action definitions, or a rename will fail here.